Screen reader users cannot find the "New clock for" city search box from the main frame. It floats inside the clock area, and that area lists only its clocks. The search box, its field and the list of matches should all be reachable from the frame, so blind users can add a clock for a city.

Right now TCitySearchBox is built as a child of the widget it floats over, and Open() sizes and centres itself against parentWidget(). The clock area reports only its clocks to assistive technologies, so a child of it never shows up in the tree. I'll make the box a sibling instead, parented to Over's parent, falling back to Over itself when there is none. I'll keep Over in a new Over_ member so that Open() still measures width and centre against the clock area rather than the frame. The header comments change to say "Over", and the constructor parameter is renamed.

The completer popup is its own window, so it would hang from the application. I need an accessible interface for the box that adds the popup as a last child while it is visible. The box should get a name, and the label should work as the field's name. A test should walk down from the frame and find the box, the field and the list. It should check the box's name and the field's name. The list must sit at the last index, and once it is hidden the box must no longer list it. The test should also confirm the box is still 4 pixels below the top of the clock area, centred on it, and on top.